In SessionLog, recording a row that has its own bankroll or bets goes through two functions. append() builds a head byte and then calls a second member that re-reads the flags back out of that byte to decide what to write. This is refactoring only: fold that second step into append() so one function builds the row. The encoded log must stay byte-for-byte identical.

Right now append() adds a mark every kGroup rows. It then sets kOwnBankroll and kHasBets on the head one after the other, pushes the head, and calls write_details() only if either flag is set. write_details() tests the same flags again through the head to decide whether to write the bankroll delta and the bets. That round-trip through the head byte is indirect, and the helper's declaration and comment in the class add surface for no gain. append() is already marked noinline so that add()'s common case, a number alone, stays free of calls. That makes the second out-of-line hop into write_details() a cost of its own.

I'll compute own_bankroll once and build the head in a single push_back. I'll return early when there's neither a bankroll nor bets, and otherwise write the details inline. The branches then test own_bankroll and bets != 0 directly instead of masking the head. The static_assert on kLongestDetails moves into append(), and the write_details declaration and its comment come out of the header. The head bits must not change. Both the early return and the branches must agree with the flags stored in the head, because read_details decodes from those flags. last_bankroll_ must still update only when the bankroll differs. A test should round-trip rows of all four kinds: number only, bankroll only, bets only, and both. It should cross a kGroup boundary and check that decoded bankrolls and bets match what was appended.